`imports save` makes the user invent a file name for the import's record and takes the display name from a separate `--name` option. The import's id is then just its display name. Two imports saved in different data folders can therefore share an id, and the id no longer describes the import once it is renamed. Removing an import by name can also hit another import of that name. Saving should take the display name as its one argument and give the import an id that is unique and stable across renames. Rename and remove should act on the chosen import alone and report its id, as titles and intros do.

Today `saveImport` takes a caller-supplied `request.fileName`. It checks it with `requirePlainFileName` and refuses with a usage error when the record path already exists. It then sets `item.id` to the chosen display name. So the id is a name that can repeat across data folders and describes nothing once the import is renamed. `removeImport` calls `removeUserImport(name, kind)`, which matches by display name and kind. That can reach a different import that happens to share the name, even when the user picked one by `--id`. The rename and remove lines for imports also leave out the id, unlike those for titles.

I want the id to be the record's file name, chosen once when the import is first saved. I will derive it from the display name so it stays readable. A random part makes two data folders practically never produce the same one. I considered keeping a user-chosen file name but adding uniqueness checks. That would keep an argument users should not have to think about, and it still would not stop collisions between folders. So the command's only positional argument becomes NAME, and `--name` goes away. `cleanName` is labelled "NAME" in both places.

The file name comes from the display name with what file systems refuse swapped for an underscore: control characters and the characters /\:*?"<>|. The result is trimmed, and leading dots are stripped so the record is not hidden. It is then shortened until its UTF-8 form is at most 180 bytes. When the last character is a low surrogate I chop two units, so a pair is never split. If nothing is left, the stem becomes "import". I append a dash, the first eight hex digits of a fresh UUID, and ".import". I loop while that name exists in the folder or is a symlink there, since a dangling link would not show up in `exists`. Spaces and accents stay, because the name should still read like the import.

Saving then goes through `Import::saveUserItem` with the display name and the generated file name, instead of `saveUserImport`. I need to confirm that this helper writes the record under the given file name and keeps the display name separate from the id. The output line gains "(id …)", and the `id` field carries the file name rather than the name.

Rename and remove for titles and intros already share the same shape. I am pulling that shape into generic `renameItem` and `removeItem` templates driven by an `ItemActions` struct of find, nextName, rename and remove callbacks. Imports plug in `findImport`, `freeName`, `Import::renameUserItem` and `Import::removeUserItem`. Removal then works on the found object, not on its name, so `--id` is honoured. The "what" text stays per kind, for example "video import", and every success line now carries the id. I should check that `removeUserItem` really deletes the item's own record and nothing else.

Tests should cover several cases:
- A save reports an id equal to the record file's name, with a stem matching the sanitized display name.
- Names with refused characters, leading dots, very long or non-BMP text, or nothing usable give valid file names; the last falls back to the "import" stem.
- Two saves of the same name get different ids.
- A rename keeps the id and the file.
- With two imports of one name, removing one by `--id` leaves the other in place.
- The old FILE-NAME argument and `--name` option are gone from the command's help.